The PDF printer tests each repeat the same long sequence by hand: script the print dialog to print to a PDF file at some resolution, open the printer, start a document and a page, draw, then end the page and the document and release the context. The first test also builds its own temporary folder, while the text test already uses the shared temporary-folder helper. Adding more PDF tests means copying all this again, and the copies already differ in small ways. I want one shared way to print a single drawn PDF page, so each test states only what it draws and what it checks.

Today APdfPageReadBackShowsTheDrawing and APdfPageCarriesItsTextAsTextWhereThePixelsShowIt both walk the same steps inline. They build a test::PrintDialogScript, call PrintToPdf with a path and a dpi, run PrintDialog into a PrintSetup and PrinterCaps, then StartDocument, StartPage, draw, EndPage, EndDocument and DeleteContext. They differ only in the path, the dpi (100 or 300), the job name and the drawing. The first test also sets up its folder by hand, joining TempDir with a getpid-suffixed name through std::filesystem, while the text test already calls TempFolder. These differences come from copying, not from anything the tests need.

I'll put a member on PrinterTest that takes the PDF path, the dots per inch and a std::function<void(Context)> for the drawing, runs the whole sequence, and returns the PrinterCaps the dialog filled in. Returning the caps matters because the first test checks colours, widthPixels and widthMm. The text test can ignore the value. The lambda form lets the first test pass a one-line call to figure::DrawFigure with pattern_, and the text test already has its draw lambda, so it can pass that directly. That needs <functional>. The job name becomes "JOB_PDF" for both tests. Neither test checks the name, as far as I can tell.

The catch is gtest's fatal assertions. ASSERT_* expands to a bare return, so it can't be used in a function that returns PrinterCaps. One option is a void helper with an out parameter, which keeps the ASSERTs. I'd rather return the caps, which reads better at the call site, and switch the checks inside the helper to EXPECT_*. The cost is that if PrintDialog gives back Context::kNone, the helper keeps going and calls StartDocument and the rest on an empty context. That probably adds a few follow-on failures rather than crashing, but I should check that these calls tolerate kNone. The failure is still recorded either way, and both tests go on to read the PDF back, which fails plainly if nothing was written.

For the first test I'll switch to TempFolder("korvane_pdf_") and build the path by appending "/page.pdf" to the returned string. The cleanup at the end then calls std::filesystem::remove_all on that string, still only when !HasFailure(), so a failing run keeps its files for inspection. The local fs namespace alias goes away. <filesystem> stays included because remove_all still needs it. I need to check whether anything else in the file still uses getpid. If nothing does, any include pulled in only for it could go, though I'll leave includes alone unless they are clearly dead.

The expectations themselves must not move. The caps checks (16777216 colours, 826 pixels wide for A4 at 100 dpi, 210 mm) stay in the test body after the call. The PdfPageImage read-back and the InteriorMismatches comparison stay as they are. The text test keeps its PdfPageWords comparison. The only intended difference in what is exercised is the job string and assertion strength inside the shared sequence.

No new test is needed. The two existing tests are the coverage, and they should pass unchanged at 100 and 300 dpi, which shows the helper passes the resolution through and returns caps matching the page that was actually printed.